Listener, Tone, Amplitude and the other sound objects each parse their own incoming OSC commands. This spreads message decoding across the audio and spatial classes. Those classes should handle only state and rendering. Command parsing should live in one place, so each object stays simpler and easier to test without OSC.

Right now Listener::handleMessage pulls a command string off the OSC argument iterator and checks it with commandIs. For "position" it reads three floats and calls setPosition. For "kill" it calls kill(). Anything else makes it print "listener %d got unrecognized message". Tone, Amplitude and SampleFile follow the same pattern, each with its own handler falling back to ASound::handleMessage. This is why they all include CommandName.h and, in Listener's case, cstdio. I'll remove handleMessage from Listener so it only exposes setPosition, kill and updateListener. Then CommandName.h and cstdio are no longer needed there.

The dispatching code elsewhere still has to route "position" and "kill" to these methods, and it must keep the warning for unknown commands. The header declaration and any callers of Listener::handleMessage still need a look. A test should check that a position message still moves the listener and that kill still kills it.